Drawing a frame can read past the end of the caller's buffer. With odd widths, and with formats whose rows are not padded to 4 bytes, the upload assumes GL's default row packing. Each frame should be read exactly as its documented layout describes and never beyond its documented size.

Today UploadTexture binds the texture and calls glTexImage2D and glTexSubImage2D from frame + t.offset with whatever unpack state GL has. By default that is GL_UNPACK_ALIGNMENT 4 and a row length taken from the upload width. A plane whose rows are shorter than that alignment, or whose stride in texels differs from t.width, gets a wrong row step from GL. An I420 chroma plane at an odd width is one case. A packed 4:2:2 row with a half-used pair is another. The last row can then run past the frame, and the rows can drift out of step, so odd-width UYVY chroma could come out wrong. The fix is to set GL_UNPACK_ALIGNMENT from t.row_alignment and GL_UNPACK_ROW_LENGTH from t.row_texels before both uploads, and to reset them to 4 and 0 afterwards.

I reset the state instead of leaving it changed, because the overlay uploads probably rely on GL's defaults. Padding the data or copying it into a scratch buffer would cost a copy per frame, and the unpack state already expresses the layout. Filling row_alignment and row_texels correctly for each plane, in whatever builds TextureUpload, still needs a look. The tests put a frame exactly against a no-access page and draw every format at odd sizes such as 1x1, 3x3 and 33x17. They also check that 3-pixel UYVY rows keep their own chroma.